Looking up a token in the case-insensitive token table goes over the token twice: once to fold its case and again to hash the folded text. Building the table from the name lists also resizes it again and again as entries arrive. Lookups are on a hot path, so I want callers that build a key's bytes piece by piece to get the same hash as they go, and lookups to accept that hash. The table should also be able to take a known number of keys in one go.

Today `TextHashTable::Hash` is a closed loop. It seeds with the length times `kMul`, mixes in each 8-byte word, mixes in a zero-filled tail, and finishes. `Find` computes that hash itself after the `MayContain` check. A caller that folds a token into scratch pays for a second full pass in `Find`. I'll move the seed, per-word and finish steps into a small hasher type in the header and have `Hash` drive it. That way a fold loop can feed it words and get an identical result by construction, not by duplicated arithmetic. `Find` splits in two. The string-only form keeps its early `MayContain` rejection and then delegates. The new overload takes the hash, guards against empty `slots_`, and goes straight to the filter bit and the probe. Its callers are expected to do their own `MayContain` check, as the token table does. I keep case folding out of the table. It stays a plain byte-keyed map, and the caller owns the fold.

The tail copy needs a guard. For an empty key `key.data()` may be null, and passing null to `memcpy` is undefined even with size zero, so I copy only when bytes remain. The new `Reserve` grows until `slots_.size()` is at least `count * 2`. I still need to check that `Grow` on an empty table actually makes room, or that loop never ends. Tests should pin several things. `Hash` must match the hasher fed word by word for lengths 0 through about 17, covering both exact multiples of 8 and partial tails. `Find(key, Hash(key))` must agree with `Find(key)`. Inserts after `Reserve` must still be found.